When a dock's hub keeps its own firmware in two banks of flash, the checks before and after an update only look at the bank the hub boots. The copy in the other bank is not in the dock's listing, and nothing notices when that copy changes or is lost during a run. A run can therefore pass as "everything kept as it was" while the spare copy is gone.

The listing of what the dock runs and keeps should also show, for each two-bank hub, the valid image in the bank it does not run, under a clear name. Writing a hub image should count as updating that bank too.

Today DockChips builds the list in two steps. It takes each hub's own chips from ChipsOf. Then, when `withKept` is set, it appends the component images the hub keeps in its flash where its bank choice takes a valid one. The hub's own firmware appears only once, as the hub chip. Whatever the bank it does not boot holds is never looked at. ListWithKeptImages is what the update checks compare before and after a run, so a change to that bank passes unseen. I want a separate entry for it, sitting right after its hub and before the PD controllers, so the before and after snapshots line up.

I'll put the lookup in a public static, HubImageInOtherBank, because the tool-side NamedChips also needs it. When a hub image is written, that bank is the write's to fill, so its name belongs among the chips the write names. Otherwise the closing check would flag it as unexpectedly changed.

The lookup returns nothing in three cases: the hub index is out of range, the layout is unknown, or the first region has no bankB. With the hub locked, it also returns nothing when the hub has no flash. Otherwise it builds a HubBootModel from the layout and the dock's hubBankChoice and asks Decide which bank boots. It inspects the opposite bank of region 0. When Decide gives no bank, I treat the hub as running A and so look at B. I considered reusing RegionReading, but that inspects bank A only, so it does not fit. The chip is named "hub's image in its other bank", with component "hub", and uses the 16-bit version width the hub already uses. It carries the version only when the image is valid.

In DockChips, I insert the entry only when it has a version, so a hub with an empty or corrupt other bank lists nothing extra. That matches the existing rule that an image with no valid copy is not given. NamedChips, by contrast, pushes the name whenever the lookup returns a chip, valid or not. A write may make that bank valid, so it must be named either way. `hubChips` has to stop being const so the entry can be inserted at position 1.

Tests should cover a dock whose series 3 hub holds the same image in both banks and runs bank A. The listing should show the bank B version. Erasing bank B mid-run, through a bus observer at the first bus event, should make the "kept as before" check fail. The row tests should carry the other-bank version before and after a run.